The decoder handles only one plane size today. Every ECC block queue, snapshot buffer, zero plane and padding check assumes a single fixed PLANE_SIZE. That suits 525/60 recordings, but captures made in another video system, with a different plane size, cannot be decoded. The block queue should follow the video system of the recording being decoded. Each queued plane, its copy and its syndrome work should use that system's plane size. Buffers should be large enough for the biggest supported system, so that a capture in any supported system decodes correctly.

At the moment queue_allocate mallocs the snapshot as ECC_K times PLANE_SIZE and calls ecc_decoder_init with no size. add2queue copies PLANE_SIZE bytes from the plane, or from ZERO_PLANE when there is none, into the receive buffer. queue_reset clears the syndrome planes with no length. All of this works only while one system exists. The snapshot offsets in the correction code rely on the same constant, the segment loops on the fixed ECC_SEGMENTS, and holds_padding and the hole-hashing limit in the writer also rely on PLANE_SIZE.

My plan is to allocate once at the largest size: the snapshot becomes ECC_K times MAX_PLANE_SIZE, and ZERO_PLANE and the other placement buffers grow to MAX_PLANE_SIZE as well. The queue then keeps a pointer to its current VideoSystem, which defaults to SYSTEM_525_60. Reallocating the whole queue whenever the system changes is the obvious alternative. Allocating at the maximum is simpler and fits "allocated once and kept from run to run". The ECC decoder's planes still have to know their active length, so I'll pass the plane size to ecc_decoder_init and add a resize call. A new queue_set_system will resize the decoder and change the pointer only after the resize succeeds. On failure it returns false and leaves the queue on its old system. queue_reset will clear the parity planes using q.ecc.cPlaneBytes. add2queue will copy only q.system->plane_size bytes. Because ZERO_PLANE is MAX_PLANE_SIZE long, it still covers any smaller copy.

Other places need the same treatment. The snapshot stride stays at MAX_PLANE_SIZE, and segment counts come from queue_segments. holds_padding and plane_role take the plane size. The hole limit becomes a function of the block's system. Alignment records the system of the first recognised frame, and the caller that sees it still has to call queue_set_system before queueing. Tests should decode a capture in each supported system. They should confirm that a zero-filled lost plane, and the padding comparison, both use exactly the system's plane size.